The screenshot driver only covers part of the app. Today it opens a photo, drags a marker and makes the output, and it grabs the main window after each of those steps. Nothing else a user does gets exercised or captured: the parameters window with its effect list and Save page, saving to a file, copy and paste, and the About box. I'd like the driver to walk through those steps as a user would, grab each one, and leave the saved file behind. That way the whole interface can be checked by eye on a headless X server, and the real save path gets run too.

Right now the driver builds TForm1 with an AnsweringDialogs wrapper. That wrapper prints messages and errors and answers every file dialog and colour chooser with nothing. The driver then loads the photo, drags a marker, triggers ActionMake1000xN, and grabs the main window's frame geometry each time by shelling out to the grab command with "%g" replaced. The grab helper takes a QWidget and reads its frameGeometry inside, so it can only ever capture one window.

The main gap is the grab helper. I want shots that span the main window plus the parameters window placed beside it, and one shot stretched downwards so the open combo popup shows. I'll split grab into grabRect, which takes an arbitrary QRect, and keep grab as a thin wrapper that passes the widget's frame geometry. For the combined shots I'll pass the united rectangle of the two frames. The popup is a separate top-level window, so for that shot I'll grow the rectangle with adjusted(0,0,0,120). That extra height is a guess at the list's size and may need tuning.

Saving needs a real filename. Otherwise GetSaveFileName returns nullopt and ActionSave probably just cancels. I'll add a public SaveTo string to AnsweringDialogs and return it from GetSaveFileName. main fills it with OUTDIR/screenshot-saved.jpg before the wrapper is moved into the form, so the file is left behind. The open dialog and colour chooser can stay unanswered, since neither is used in the new steps.

For tuning I'll reach into form.ParamsForm and set its controls directly, not by clicking. That gives me a colour effect index of 5 (which I believe is Sepia; I should check the combo's order), contrast 24, fringe mode index 2 and fringe weight 12. On the Save page I'll set a copyright text and JPEG quality 6. The files I need to check are ParamsForm.h and MainForm.h, to confirm those members are public: ComboBox_ColorEffect, TrackBar_Contrast, ComboBox_FringeMode, TrackBar_FringeWeight, PageControl, TabSheetSave, LabeledEdit_Copyright, TrackBar_JPEGQuality, and the actions ActionViewParamsForm, ActionSave, ActionCopy, ActionPaste and ActionAbout. After showing it I pump so the window manager settles, then place the params window at the main frame's right edge plus 12. Otherwise the united rectangle would be wrong.

Copy and paste get a printed clipboard size so a run shows whether the image actually landed. I hide the params window before pasting so the pasted grab shows only the main form. The About box is modal, so triggering ActionAbout blocks. I'll schedule a single-shot timer of 800 ms beforehand. The timer finds the active modal widget as a QDialog, grabs it and accepts it. If no dialog appears by then, the timer does nothing. That is the case to watch: the driver would then hang waiting for the user, so the delay may need raising on slow displays. The About box has to be the last step, because main returns right after the modal loop ends.

To verify, run it under Xvfb and look for every expected PNG, a non-zero rc line for none of them, a saved JPEG in OUTDIR, and a clipboard line whose dimensions match the output. The driver itself asserts nothing, so checking these is a manual reading of the printed log and images.